We can compute where a room point lands in the view, but not the other way round: which room points show at a given place in the view. Tests need that to work out what each pixel should show, for example which block face and texture coordinates it hits, and so to check the rendered frame against the geometry pixel by pixel.

Today `viewPixel` maps a room point to the view. It puts the point in the eye's frame by heading and tilt, projects it onto the near plane at distance 2 (a frustum of ±2.4 by ±2), and scales that to `VIEW_WIDTH` and `VIEW_HEIGHT`, with y pointing down. Its inverse is the pixel-to-ray mapping. I undo the scaling to get the near-plane point (ex, ey, -2) in the eye's frame. Then I turn it back by the tilt, about x, and after that by the heading, about y. The angles are signed (`-heading`, `tilt`) so that the forward rotation is reversed. These signs and the order have to match what `viewPixel` does, so I will check them against its body.

The eye is `viewer.x`, `viewer.height`, `viewer.z`. I leave the direction unnormalised, so that k = 1 falls exactly on the near plane. The header comment promises this, and the ray caster in the test relies on it to skip anything nearer than the near plane. The declaration and the `ViewRay` struct go in the header. A test should check the round trip: `viewPixel` of eye + k·direction, for several k > 0 and several view positions including the edges and corners, gives back the same position. It should do this at non-zero heading and tilt, because those catch sign errors.